The one-player and two-player wait screens only show the level that comes next. The player has no way to choose a different level before starting. Both wait screens should let the player step back and forth through the levels with small left and right arrows on the board. Starting should then begin whichever level the board shows, so replaying or skipping ahead no longer means playing through in order.

Right now CSinglePlayerWait has only START and BACK buttons, and START posts FLOW_EVENT_START_LEVEL with no level attached. CTwoPlayerWait has no buttons at all: a left click anywhere starts and a right click goes back to the menu. The level choice has to live on the screen itself. So I'm giving each wait scene a CLevelBoard member. The single-player one is built with false and the two-player one with true, probably so the board knows which mode's levels and layout to use. Both scenes show it on Load, add two arrow buttons at the board's arrow constants, and pass m_Board.GetLevel() when posting the start event. A const GetBoard() accessor lets other code read the selection.

The arrows go in as ordinary scene buttons rather than being hit-tested by the board, so they reuse the existing button sounds and hover handling. That's why the two-player screen now needs LoadSounds. Button indices follow insertion order, so PREVIOUS_LEVEL and NEXT_LEVEL sit after START and BACK in the single-player enum but are 0 and 1 in the two-player enum. In the two-player scene, a left click on an arrow must step the board and not start the level. Clicks anywhere else still start.

Tests should pin down four things: stepping each way, whatever CLevelBoard does at the first and last level, that the started level matches the board, and that a click on an arrow never starts the level.